An administrator looking at the class's results by phrase can see which phrases the students struggle with, but cannot turn them into practice material. They want to gather those trouble phrases into a new virtual subject, placed in a folder they choose, so the students can drill them. If no folder of that name exists yet, one should be made. A failure partway through must not leave a half-built subject behind.

Today VirtualStore can copy a whole installed subject with Copy_Subject and append single phrases with Copy_Phrase, where the caller enforces kMostPhrases. Nothing builds a new subject from an arbitrary set of installed phrases. The admin results viewer sits outside the editor and should reach the store only through a narrow interface, subjectData::VirtualSubjectMaker. That interface asks for Folder_Names, Folder_Name_Problem and Make_Subject, so VirtualStore has to implement them.

I'll add Create_Subject_Of. It checks every phrase's source with requireSource before opening the folder. Inside one Batch it adds a tblParents row with the subject name, reads back the new key, and appends each phrase through addPhrase. It takes at most kMostPhrases, in their given order. Only then does it commit, so an error thrown midway leaves no orphan parent row. It also sets bSubjectsChanged. Make_Subject is the outside entry point. It builds display names from List_Folders and matches the requested name, trimmed and compared without regard to case, because Folder_Exists already treats names that way. If nothing matches it calls Create_Folder with the trimmed name. Validating the name is left to the caller through Folder_Name_Problem.

The edge cases are more than ten phrases (the extras are dropped silently), a folder name whose case differs from the existing folder (it reuses that folder), and a missing source file (it throws before anything is written). A test should check that the resulting subject lands in the chosen folder, probably a new one, holding the chosen phrases in order.